On the display page, a front key held with the mouse is let go when the mouse leaves the key, when the application goes to the background, or when another page is chosen. If another window of the same program takes the focus while the key is still held, the key stays down on the simulated controller and its indicator stays lit. The device keeps seeing a pressed key that nobody is holding. Losing the focus to another window should let go of the keys as well, and a test should cover it.

Today the page widget listens to QGuiApplication::applicationStateChanged and calls releaseKeys() whenever the state is anything other than Qt::ApplicationActive. That covers the whole application going to the background. It does not cover focus moving to another window of the same application, because the application stays active. In that case the mouse release can go to another window, or never arrive, so the held mask stays set.

I'll add a second connection, to focusWindowChanged, held in a new focusWindow_ member and disconnected in the destructor next to appState_. It releases the keys when the new focus window is null or is not window()->windowHandle(). Comparing against the top-level window's handle, not the page's own handle, matters because the page is a child widget and probably has no native window of its own. A null focus means focus went outside the application, which overlaps with the state signal. Releasing twice should be harmless, but it is worth checking that releaseKeys() does nothing when no key is held. The source file needs QWindow included.

The test activates the main window and waits until it is active. It then presses DEC (key 3) and checks that the held mask is 0x08. Next it shows and activates a plain QWidget and waits until the main window is no longer active. At that point the mask should read 0x00 and the key should no longer report held(). The mouse release that follows must not disturb anything. Afterwards the other window is hidden and the main window activated again, so the page-change part of the test runs as before. The test name and header comment are updated to mention focus loss.